Tests have no way to intercept the platform calls that switch a file to direct reads, flush a file's written data, or drop its cached pages. That makes failures and call order on those paths hard to check. Tests need to observe these calls or inject failures, while unhooked tests keep the real behaviour.

HookPlatform is the test double that extends FixedClockPlatform. It lets a test assign a std::function per operation, such as mapFile, unmapFile and nanoseconds, and forwards to Platform::System() when a hook is unset. The Platform interface now has, or is gaining, SetDirectReads, WriteBack and DropCached. HookPlatform does not override them, so every test goes straight to the real system for these calls and cannot see them or make them fail.

I'll follow the pattern already in the class. For each call I add a std::function member, setDirectReads, writeBack and dropCached, in the header, plus an override that calls the hook if it is set and otherwise forwards the same arguments and return value to Platform::System(). This keeps the default behaviour for existing tests and needs no mock framework. I should check that these three are virtual on Platform, so the overrides compile. A test should cover two cases: an assigned hook gets the right fd and direct flag and its return value comes back, and an unset hook falls through to the system.